The journal record kinds (open, request, overlapped result, close) are defined only as a private numbering inside the device-call file. Anything else that reads or asserts on the journal, such as tests checking what a driver did, has to repeat bare numbers and can silently drift from what the calls record. I want one shared, named set of record kinds that both the calls writing the journal and the code reading it use, so a reader can tell what each entry is without magic values.

Today openDevicePath, controlRequest, overlappedResult and closeDevice each call appendJournal with a kind from an anonymous enum at the top of the file: kJournalOpen = 0, kJournalRequest = 1, kJournalOverlappedResult = 2, kJournalClose = 3. Because the enum sits in an unnamed namespace in this translation unit, no other file can name these kinds. Any code that inspects JournalEntry records, whether in the library or in tests, has to compare against literals or keep its own copy of the numbers. That is fragile, and nothing ties the two sides together.

The obvious option is to move the existing kJournal constants into a header as they are. I would rather introduce a named JournalRecord type with kOpen, kRequest, kOverlappedResult and kClose. That scopes the names, reads better at call sites, and gives the journal entry's kind a real type. If JournalRecord ends up as an enum class, appendJournal's signature and possibly the kind field in JournalEntry probably need to take it. That declaration lives elsewhere and needs a look along with this. The numeric values should stay 0 through 3 so that anything already comparing raw kinds keeps working. The four call sites here only swap the name passed as the kind. The device, handle and error arguments stay as they are.

Related work touches the same area. The journal capacity grows so a full list of 1024 opens plus their closes fits. Machine attachment becomes race-tolerant across threads. Fault setup gets more compact. None of that changes what this file records.

A test should open a device, issue a request, query an overlapped result and close it. It should then check that the journal holds four entries whose kinds equal the shared names, in that order. An unknown-handle close should still record a close entry with kUnknownHandleError.